When a downloaded package is recognized, the client installs it at once, even if none of its addons are meant for the WoW flavour being worked on. The game would not load such addons. Downloads like that should wait, with the reason shown in their row, and the player should still be able to install them by hand.

Today DownloadPanel::onRecognized only checks that the dispatcher, the addon manager and the item exist. Then it queues addonManager->install(item) through invokeLater. Nothing asks whether the package suits the current flavour. Now that addons pick their toc file by flavour, the recognized item can count its addons that are not for the flavour with getAddonsNotForFlavour. I plan to skip the automatic install only when every addon in the package is off-flavour. A mixed package still installs, because some of it works. An empty package (getTotalAddons of 0) goes on as before. When I skip, I log the file's path so the reason can be traced.

I do not block the manual install path. The table row says "Not for <flavour>." so the player can decide. A test should cover three cases: an all-off-flavour package is not queued, a partly-off package is queued, and an empty one follows the old path.